Compiling a program made of many literal block lines (a letter followed by a number, sometimes a negated number or a braced expression) takes longer than it should. For every word, and for every token inside braces, the compiler works out the source position from scratch, although all of them sit on the same line. Large generated programs have thousands of such lines, so this cost adds up. These lines should compile faster. Every span reported in diagnostics and attached to the generated code must stay exactly what it is today, and a block that fails must still be rejected cleanly.

Today `literalBlockCode` builds a `GCode` block with `arena.spanOf(begin, end)` and then walks its words. For a plain number it takes `arena.spanOf` over the digits, and for a negated one it takes another over the minus and the digits. A braced word goes through `bracedValue`, which asks `arena.spanOf` or `arena.compactSpanOf` for each identifier, each literal and each joined operation. Each call maps a raw input offset to a source position. All of these offsets lie on one line, so the same line lookup is repeated many times per line.

My plan is to resolve the line once. Before the loop I ask the arena for the line spans covering `begin` to the last word's `numberEnd`, and I keep the result in a member so that `bracedValue`'s lambdas can reach it without a new parameter. Two small helpers, `lineSpan` and `lineCompactSpan`, answer from that entry when it holds both offsets and fall back to `nodeArena->spanOf` or `compactSpanOf` when it does not. With the fallback, a range outside the line, or a call with no line set, still gets the exact span it gets now. I prefer this to threading a line object through every call, because the helpers already have a single place to sit: the existing span calls.

The block's own span needs care. `end` reaches onto the next line, so it lies outside the cached range. Computing it first would also look up a different line before the words, and the word spans are found fastest one after another on their own line. So I create the block with an empty `SourceSpan` and set `block.span = arena.spanOf(begin, end)` after the loop, just before `block.code()`. The value is the same as before. Only the moment it is computed changes, and nothing reads the block's span in between, as far as I can tell from `addWord`.

The cached line must not outlive the call. Other code may call the same helpers later for input that lies elsewhere, and a stale entry that happens to hold those offsets would give wrong positions. Both catch branches currently return false directly. I drop those early returns so every path reaches one reset of the member. Success is then decided by whether `values` is empty: the catches clear it, and a successful run always pushes at least `block.code()`. When there are no words I leave the line spans empty, so every lookup falls back and the block span is computed as before.

Edge cases I want to keep right: a negated word, whose span starts at `minus` and is still on the line; a braced expression whose tokens and joined operands must stay inside the held range; `lineNameValue` and `lineOperationParts`, which receive compact spans and should see identical values; and the conversion span for a non-LREAL braced value. The header also needs the include that declares the line-span type, along with the new member and the helper declarations.

A test should compare the spans produced for a mix of lines with those from the plain arena lookup. It should cover plain, negated, dotted and braced words, including identifiers and operations inside braces, and the block span that extends to the next line. It should also check that a line raising a range error or a compiler exception returns false with nothing appended. Finally, it should check that a later line, or other code using the helpers, gets correct positions, which shows the cached line was cleared.